When the station writes JSON, a program reading it learns of a unit only when a port opens, the box boots, the line is lost, or the unit ends. Nothing shows how far a flash has got in between, so a long update looks stalled. JSON consumers need to see blocks acknowledged and frames resent as a unit runs.

At present OnUnitProgress writes blocksDone and framesSentAgain into the snapshot. It reports a kBoot event only the first time the box is announced. Every report call builds a StationEvent by brace initialisation with the label repeated each time. Adding a progress event this way would mean one more positional initialiser, and it would have to carry a time and a progress payload as well. So I am giving PortRunner one private Event(kind, device, text) helper that fills in kind, label, device and text. kUnitEnd and kProgress then set unit or progress on the event it returns. That stamps every event the same way and keeps the call sites short.

Progress should not go out on every port. I am adding a reportProgress flag to PortRunnerConfig, off by default. The station probably turns it on only for JSON output, because the dashboard rows already read the snapshot. I copy the device out of the snapshot inside Update, and both kBoot and kProgress use that copy instead of reading m_snapshot outside it. A test should check that progress events appear only when the flag is set, and that they carry the label, the device and the three counts.